This ioctl interposer that fakes modem-control lines on pseudo-terminals does not match the project's formatting style. Its pointer declarations put the asterisk next to the variable name rather than the type. Its switch packs each case and its break onto a single line, and the long request condition wraps in a non-standard way. The file should be brought into line with the formatter's output, so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The interposed ioctl pulls one pointer argument out of the varargs and lazily resolves the real ioctl through dlsym with RTLD_NEXT. For TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on a pty with a non-null argument, it reads or updates g_lines atomically, masking writes with kOutputs and, for the set case, OR-ing in kInputs, and then returns 0. All of that logic is correct. The only problem is layout. Declarations like "void *arg" and "int *bits" go against the type-bound asterisk style, and the single-line case bodies are what the formatter rejects. The wrapped condition also does not break where the formatter expects; it should end with the closing parenthesis and "&&" on one line, then continue with "arg != 0 && is_pty(fd)".

I will apply the formatter's style by hand instead of restructuring anything. That means no turning the switch into if/else and no merging of the atomic calls, because any semantic edit would muddy a pure style change. Every expression, memory order and mask stays token-for-token the same. Only whitespace, line breaks and asterisk placement move. Other parts of the file, or other files, probably need the same pass, but I will fix only this function rather than run the formatter over the whole tree. No new test is needed. Existing tests of modem-line emulation (get, set, bit-set, bit-clear on a pty, plus pass-through for non-pty fds) should pass unchanged. A format check in CI would catch any regression in style.